During an in-place edit, output goes to a temporary file that stands in for the target until the edit finishes. If the process is killed by a hangup, interrupt, quit or termination signal, that temporary file stays behind in the target's directory. When the process dies from one of these signals, the leftover temporary file should be removed. Handlers the user or program has already installed should not be overridden.

Right now `start_edit` creates the temp file with `mkstemp`, and `finish_edit` unlinks it only when the edit is incomplete. Both run only on normal control flow. A fatal signal skips them, so the stray file survives. I add one guard slot in the directory module: a fixed-size `guarded_path` buffer and a `sig_atomic_t` armed flag. A handler unlinks the path, restores `SIG_DFL` and re-raises, so the exit status still shows death by that signal. I copy the path into a static array rather than keeping the caller's pointer, and the handler calls only `unlink`, `signal` and `raise`. Both choices keep the handler's work simple.

I install the handler only where the current disposition is `SIG_DFL` and not `SA_SIGINFO`. That leaves ignored signals and user traps alone. Passing null, or a path too long for the buffer, just disarms. I disarm before copying so a signal never sees a half-written path. `start_edit` arms the guard, and `finish_edit` clears it. A test should send SIGTERM mid-edit and check that the temp file is gone and the process still reports termination by SIGTERM. It should also check that an ignored SIGINT stays ignored.